Pressing Caps Lock in the program switches the program's own lock, but on X11 it also switches the system's lock. File names, dialog boxes and other programs then type in capitals unexpectedly. The system's lock should stay as it was when the key is pressed in the program.

Today the header promises that the system's Caps Lock is never touched, and that FollowCapsLockKey switches the program's lock while "the system switches its own". Those two statements disagree. In practice, on X11 the server toggles its Lock modifier when the physical key goes down or when it comes up. Because the filter only takes KeyPress and calls keybd_event for VK_CAPITAL, which is the program's own lock, nothing puts the system's lock back, so it drifts away from the program's and leaks into other programs.

I restore the system's state inside the filter. A key event carries the modifiers as they were before it, so on the press I read the Lock bit from nativeModifiers and remember it. I then put that value back after both the press and the release, since the system may switch the lock on either. I do this only on an X11 display, and the program's own lock stays untouched. That means factoring out a mask-based setter and a display check beside UsesX11, and rewording the header comments. A test should pin down that the system's lock after press and release equals its state before.